When an image or font save fails, the log says only "Unable to open file '…'" or "Unable to write image file '…'" and gives no reason. A user cannot tell a missing folder from a full disk or from a file-size limit. Each of these warnings should also carry the system's reason, for example "(File too large)" or "(No such file or directory)", so the failure can be diagnosed from the log alone.

Today the image savers go through ZNI_OpenImageForWriting and ZNI_CloseWrittenImage. These helpers log "Unable to open file '%s' for writing." or "Unable to write image file '%s'." with no errno text. The font saver probably has similar messages of its own. Adding the reason in each image-only helper would leave the fonts behind. So I would drop those helpers and log from the shared replace path in the filesystem layer, where the errno is still at hand. Images and fonts would then both read "Unable to open file '<path>' for writing (Not a directory)." and "Unable to write … file '<path>' (File too large).", and each format would still name itself. The header declarations and the other callers need to move to whatever replaces the helpers. I still need to check that the errno from the failing write or close survives the cleanup until it is logged.

In this run test, with prlimit --fsize set, the save must still return false, log the write failure exactly once, and keep the old file. Once SIGXFSZ is ignored, the errno there should be EFBIG. I collect the matching lines and check that they contain "/shot.png' (File too large).", and I print them when the check fails. The run without the limit must still log no failure.